In the test checking that a sample with zero real part counts as not acquired whatever its imaginary part, the altered measurement copy is rebuilt for every weight pair. It depends only on the imaginary value being tried, so that work repeats for no reason. I want it built once per imaginary value and reused for every weight combination, with no change to what the test checks.

The test loops over three imaginary values: -1e6, infinity and a quiet NaN. For each, it loops over weight_table. Inside the inner loop it copies y into changed and overwrites the imaginary part of every sample whose real part is exactly 0.0. It then compares compute_objective, and then the two gradients, between y and changed. Nothing about changed depends on the weights w, so building it inside the inner loop repeats the same copy-and-patch for every weight entry. It also mixes setup with the assertions that the SCOPED_TRACE describes.

I'll give the outer for a brace-delimited body and move the construction of changed into it, ahead of the weight loop. Then the closing brace for the outer loop goes after the inner loop ends. The SCOPED_TRACE stays inside the inner loop so that failures still report both the imaginary value and the weights. The EXPECT_EQ on the objective and on g1_re/g2_re and g1_im/g2_im stay as they are. Reuse is fine only if nothing in the inner body writes to changed. The calls pass changed.re.data() and changed.im.data(), so I still need to check that compute_objective and the gradient call take those as read-only. If they do, each weight iteration sees identical inputs and the test's meaning is unchanged. No other test needs editing.